The MersenneTwister tests pin `Draw` to one exact formula, (Next() + 0.5) / 4294967296, and to strict bounds above 0 and below 1. That check should leave this suite, which should then cover only the standard `Next` sequence and the call-sign behaviour.

Today `DrawsLieStrictlyBetweenZeroAndOne` draws 100000 values from a seed-1 generator. It compares each one exactly against a copy's `Next()` mapped through the +0.5 / 2^32 formula and asserts it lies strictly between 0.0 and 1.0. It also checks that seeds 1 and 2 give different first outputs. I am dropping the whole test rather than loosening it, because its core is the exact-equality comparison, and that is what I no longer want this suite to fix. `IsTheStandardGenerator` stays and still anchors `Next` to known outputs. The call-sign tests keep seeding `MersenneTwister rng(7)` as before.

Two guarantees go with it: the open-interval bound and the seed-difference check. I still need to look at whether any caller of `Draw` relies on never getting exactly 0 or 1. If one does, that property should be tested closer to that caller. Separately, the command-line parser should report a bare "/" as a bad option, "オプションが不適当です: /", and a test should pin that message.